When a page has no media, the resolver still sometimes reports media. The page reader finds nothing, the extractor program is asked next, and the program guesses that the page itself is a direct link: an HTML or text page, or a playlist whose only entry points back to itself. The user is then offered a "download" of the page rather than a no-media error. Such pages should fail with the usual no-media error.

In `MediaResolver::resolve`, when the page reader's outcome is not usable and an extractor exists, `fromExtractor` runs. Whatever options the program returns are accepted if `hasMedia()` is true. Some extractors fall back to treating the requested address as a direct media link, so we get back an option whose URL is the page we just read and rejected. I filter at two levels. First, in the extractor mapper, formats whose `ext` names a document type are skipped. Second, in the resolver, I drop any program option whose address matches either the requested `url` or the address the reader actually read after redirects. The reader already judged that address, so a program guess pointing at it adds nothing. That needs `Outcome` to carry a `readUrl`, which `generic` sets from `page.effectiveUrl`. It stays empty when no page was read, so empty entries must be skipped when comparing.

DASH options mark a representation after a `#`, so I compare only the part before it. I match with `QUrl::matches` and `StripTrailingSlash` so a trailing slash doesn't hide the match. After dropping, `ok` has to be recomputed from `hasMedia()`, and `NoMedia` set when no error exists yet. Tests should serve a plain page typed text/html and a self-referencing m3u8, then check that the error is 20001 and that the program was called once.